When no processor is connected, the main view just shows the page as if nothing were wrong. The only hint is the small connection pane, so users often don't realise they are offline. We need a clear notice over the page area whenever no processor is connected and none is being read. It should be in the current language, should follow the window's size, and should disappear once a device connects.

Separately, when a connected processor is refused for a model mismatch, the message doesn't say which model was found or which models are supported. Users can't tell whether they have the wrong device or the wrong program.

The view builds pages in a vertical layout and handles connection through StartConnection, Disconnect and OnSyncFinished. Nothing in the view reflects "absent device" visually. I want a small panel widget, a child of the view but not part of m_layout, so it floats over the page instead of pushing it aside. It is created in the constructor and hidden at once. The header exposes it through DisconnectedPanel() so tests can check its visibility.

The rule for showing it is that the device is not connected and no sync dialog is running (GetAppState().syncDialog). The second part matters because during the first read the connection may not count as established yet, and flashing the notice under the sync dialog would look wrong. UpdateConnectionState applies that rule. It only touches visibility when the state actually flips, comparing absent against isHidden(), so repeated calls don't churn. When shown, it raises the panel so a page rebuilt later doesn't cover it. Language is cached in m_disconnectedLanguage, starting at -1 so the first show always applies text. Text is re-applied only when the language differs while the panel is absent, which avoids retranslating on every call. Who calls UpdateConnectionState (probably the frame's status update) still needs a look.

Placement: a card 720 wide, 40 from the top, centred. On a narrow window it is clamped to the view width minus 40 with std::min, hence the algorithm include. The height comes from heightForWidth, since the text wraps. It falls back to sizeHint when that returns nothing positive. This runs on resizeEvent, on show, and after a language change, because wrapped text changes height. I chose manual geometry over a stacked layout because the page should stay in place beneath.

For the refusal, I take the model string once and reuse it for AcceptedModel and the message. The text names both the model found and the supported ones, "KV5930Q, RS483". An empty model shows "--". Because the model comes from the device, it goes in only through arg as plain text. I still need to confirm ReportRefusal doesn't interpret rich text.

Tests should pin down that after a successful connect the panel is hidden. Ideally they should also check that it shows when disconnected, stays hidden during sync, and that a refused model's name appears in the message.